When a student types a text for the substitution solver, letters from another alphabet, such as Latin in a Cyrillic lesson, stay in the text being solved. Elsewhere such letters are dropped and a note says they were skipped. The solver should treat the typed text the same way.

Today SubstitutionSolving::Start takes typedText cut to kTextCap and reduces each character through the alphabet. Where Reduce gives something, it keeps only the first character of the result. Otherwise it keeps the character unchanged. So a Latin or Greek letter typed by mistake goes into m_text as it was. That contradicts ForeignLettersNote, which tells the student such letters are skipped. Another file already has a local InCapitals that does this correctly. It keeps the whole capital, drops what IsForeignLetter flags, and keeps everything else so words keep their lengths.

Rather than write a third loop, I'll move InCapitals next to IsForeignLetter and ForeignLettersNote and declare it in their header. The file that used it privately then probably needs that header included. The solver calls it on the capped text. The cap applies before dropping, so the solved text can be shorter than kTextCap. A test should show that foreign letters disappear while spaces and punctuation stay in place.